A .pt archive with forged zip64 storage sizes can make the reader report a nonsense parameter byte count. Two storage entries that claim 2^63 and 2^63 + 5 bytes make the running total wrap to 5, and the summary reports that tiny number as if it were true. Such an archive should be refused with a clear error naming the file and saying that the storage sizes add up past 2^64 bytes. The parameter-name tests should also cover a very short name that ends in a dot.

In `scan_entry`, every entry that `is_storage_entry` accepts adds one to `scan.tensor_count` and adds its size to `scan.total_parameter_bytes` with a plain `+=`. Both are 64-bit unsigned, so the sum silently wraps modulo 2^64. An ordinary zip entry cannot get anywhere near that. A zip64 extra field can claim any 64-bit uncompressed size, though, and nothing stops two such claims from summing past the limit. The result is a small, believable total that is wrong. It is not a crash, but the tool's whole job is to report that count correctly.

The fix is to detect the overflow where the addition happens and stop with an error. I use `__builtin_add_overflow`, which writes the sum into `scan.total_parameter_bytes` and returns whether it wrapped. I could compare `size` against the remaining headroom by hand, but the builtin is one call and its intent is obvious. Saturating at the maximum is not an option, because a saturated total is just as wrong as a wrapped one. Skipping the entry is not an option either, because the archive is clearly forged or damaged. Failing matches how the reader already treats other impossible layouts. The message follows the existing `fmt::format` style with the path first: "{}: storage sizes add up past 2^64 bytes (damaged archive)". I add a short comment saying that only forged zip64 sizes can get here, so no one later mistakes this for a realistic limit.

The check runs before the sampling step for that entry, so the entry that wraps the total never gets its data sampled. The first 2^63 entry does go through sampling. That is probably fine, since the sample length is capped by `kStorageSampleBytes`, but I should confirm that its local data offset resolves cleanly on the forged fixture. Otherwise the test would hit a different error first. The same goes for the overlap refusal the existing test already exercises. The new case is meant to reach the overflow message, so whichever check fires first decides what the test sees.

For the test, I extend the overlapping-storages case and rename it to cover wrapping too. I rebuild the central directory from the fixture and append two copies of the storage entry. In each copy the 32-bit size is set to 0xFFFFFFFF and the extra-field length is set to 12. Each copy then gets a zip64 extra block with header id 1 and data size 8, followed by a u64 size of 2^63 or 2^63 + 5. The EOCD directory size is patched the same way the existing variant does it. The expected error is exactly the path followed by the new message. The test pins down both the wording and the fact that the read is refused rather than reporting a wrapped total of 5.

Separately, I add "a." to the `ParameterNames` pickle and expect it in the recovered names, placed just before the 199-character case. A single character plus a dot is the shortest dotted name. It sits beside "w", which is not in the expected list, and the long names near the length limit. It pins down the short end of what `recover_param_names` keeps. I still need to check whether the scanner already accepts it.